Sending a form message with name=value parameters takes repeated boilerplate at every caller: build a string list, fill in the message fields, then dispatch it or ask it as a question. Reading a named value back from a received message is just as clumsy. Callers need a short, uniform way to send such messages and read their values, with the lines kept in the given order and empty values keeping their names.

Today the message helpers take a TMessage that the caller has already filled. DispatchOrvMessage delivers it to the forms. AskOrvMessage delivers it until a form answers and returns that answer. Single-value senders such as DataSetRefreshSender go through SendValue. Anything with several values means building a TStringList by hand and wiring up Msg, Strings and LStrings. I want one entry point that takes the message id, an initializer list of name/value pairs, an optional second list and a question flag. It builds a local TStringList of "name=value" lines in the given order, points the message at it, and either asks or dispatches, returning 0 when it is not a question. The list lives on the stack, so it exists only for the delivery and is released even if a receiver throws.

A companion reader returns the Values entry for a name. It returns an empty string when Strings is null, so receivers need no null check. The names are const char *, which is why they go through QLatin1String. A test should pin down a few things. Line order must be preserved. An empty value must still produce its "name=" line. A non-question send must return 0. A question must return the answering form's result. Reading a message with no Strings must return empty. Existing callers can probably move to this later.